On the scan mode page, pressing Escape does nothing, but on a later page a user expects Escape to step back one page, just as Back does. Escape on the scan mode page should return to the previous page without asking anything. Enter on that page should still be ignored. Escape on the first page should not ask to quit the application.

Today the scan mode page ignores both enter() and escape(). The existing test calls escape(), checks that no question was asked, and checks that the page is still visible. I want escape() to report whether it handled the key and to act like back(). That means the parent page is shown again and the owner drops the page, so the fixture's page pointer ends up null. Enter keeps doing nothing.

I would rather route escape() through back() than write a second teardown path. If I duplicate it, Escape could skip the guard that back() applies while an export runs. That guard refuses with "Please wait for the running process." and keeps the page in place, and Escape should probably behave the same way.

The image page fits the same rule from the other end. There is no page before it, so Escape there should return false and never ask "Do you want to Close Application ?". Closing still asks.

I'm renaming the test to EnterIsIgnoredAndEscapeGoesBack. It will check that the page is still visible after enter(), then that escape() returns true. After that, parentShown should be set, the page should be gone, and no question should have been asked. I'm also re-wrapping the long "Please wait" expectation while I'm in the file.